The per-request bound on host layers is only an estimate. Each layer is charged element visits worked out from its operands' shapes, and any layer that does more than stream over its operands has to count its own work in advance. A matrix product, a suppression, or a layer built from several library calls is charged by formula, not by what it actually does. Bytes are checked only between layers, so temporaries inside a layer go unchecked, and a dispose cannot stop a layer that is already running. Requests should be held to the work and the bytes they really spend, temporaries included, and a dispose should end a running host layer soon after.

Today HostWork holds a single limit, 2^28 visits by default, and a running count. OpDesc::runCPU calls startLayer with reads and writes taken from the operand shapes, and charge afterwards. A row whose work goes past its operands calls withinLimit or withinElementLimit, which consult HostWork::current() through admitsCounted or admitsCount. The matmul row, for example, counts the rows' elements times the columns' width before it calls the library. Every element counts the same whatever it costs. A result that shares storage with an operand counts as no visits, which is why sharesOperandStorage exists. The heldBytes bound covers only the tensors a request holds after each layer.

The underlying problem is that the count lives in the host layers, not where the work is done. Any row that forgets to count, or that composes library calls whose inner loops it cannot see, gets an undercount. A temporary allocated inside a layer escapes the byte bound entirely. I want the charge made where the cost is incurred: in the tensor library's streaming loops, in its storage, and in the host layers' own loops. That way any composition of layers is counted as it runs, and the per-row bookkeeping goes away.

So HostWork becomes a thin owner of a tessar::WorkMeter. It is built from both bounds and an optional pointer to an atomic running flag, and it exposes meter(). Inside the library, runLoop takes WorkMeter::current() and charges before each kernel call. The charge is elements times operands plus a small per-call cost, saturating to INT64_MAX on overflow. walkOuter stops when its body returns false, so a refused charge ends the walk rather than finishing it. Since the unit is now about a nanosecond of streaming rather than a visit, I raise the default to 2^30 units. Costlier work is charged at its cost: one per eight multiply-adds of a matrix product, two per pair of boxes compared. Ordinary work still fits with room; a [1024, 1024] by [1024, 1024] product is 2^27 units. I could instead keep the shape estimates and add byte checks per row, but that would repeat the undercounting problem for memory.

A lot else changes with this. startLayer stays as a first check from shapes. admitsCounted, admitsCount and charge give way to finishLayer, which reports the layer and what ended it when the meter stopped during the run. In op_dispatch, withinLimit goes back to checking only the per-layer limit. The matmul row drops its read count because the library now charges the multiply-adds. sharesOperandStorage is no longer needed once views cost only what the library actually did. In runModel, the HostWork is given the full bounds and &mLaunched, so a dispose ends a host layer at its next charge. The contiguous copies before an NPU bundle run under a WorkMeter::Scope and are followed by finishLayer, where before they were charged a flat 2 * copied.

For edge cases: setHostRequestBounds still takes values below 1 as 1. A layer ended part-way leaves a partial result, so finishLayer must turn that into a refusal rather than let the result through. A null running pointer means no dispose can end the layer, which is what the oracle and tests want. Overflow in the unit count has to saturate, not wrap, or an enormous loop would look cheap.

Tests should drive this through a new oracle entry that runs one layer inside a request's bounds. With bounds set small, a matrix product that exceeds the work bound should be refused while a small one passes. A layer whose temporaries exceed heldBytes should be refused even when its result alone would fit. Clearing the running flag should end a long layer with the error status. I also want a test that a composition of library calls is charged in full.